Closing the system while a POLY is running and keeping an outline being drawn both need to feed a click at the last snapped cursor position, so that POLY ends. Today each path writes that step out by hand, and the two copies can drift apart. Both paths should share one behaviour.

Right now CloseSystem, when the running command's CapName is "POLY", calls PolyOptions->Cancel() if there is one. It then fetches GetScreenGraphics() and calls HandleInput(ikPointer, …) at the screen's SnapCursorX/SnapCursorY, or at LastPoint when there is no screen. KeepOutlineBeingDrawn ends with the same two statements, after it picks "Open" through DialogService or calls PolyOptions->Done(false). The two copies are identical, so if one ever changes, for example in how the null screen is handled, the other must change with it.

I'll move that step into a private member of SystemAbstract with a comment in the class declaration, and call it from both places. I'd rather have a member than a free helper, because the step needs GetScreenGraphics, LastPoint and HandleInput. The null-screen fallback to LastPoint has to stay exactly as it is. The order also stays the same: the option is chosen first and the point comes after. A test should check that both paths still send a pointer input at the snap cursor, and at LastPoint when there is no screen.